The CLI's refusal checks are scattered across the test files. Each scattered check tests something slightly different: here only the exit code, there a message fragment, sometimes whether an output file appeared. The order/diff tests mix junk-file refusals and a conflicting-flags check into tests about renames and CSV dumps. Many refusals assert only "nonzero" or a code, not what the user is told. Wanted: every refused command is pinned to its exit code and a readable reason, and is shown to leave nothing behind. The refusal cases should be gathered where they read as one list.

In this file, the diff test that checks a rename and a new parent also writes a 100-byte junk file. It then checks that diffing against it exits 1 with "brondavel-cli: " somewhere in its error output, and that apply-order with it exits 1 and creates no out.ZCS. The CSV dump test ends by checking that "dump --csv --json … --kind radio" exits nonzero, with no message checked. These are refusal checks riding along in tests about something else, and they check too little.

The commands' refusals test is becoming a table driven through ExpectRefusals, where each entry holds a command, its exit code and a message fragment. That test already spits junk.bin and lists the diff refusal with "junk.bin\" is no database file" and the apply-order refusal with "junk.bin\"". It also lists "--json excludes --csv" with code 2 for the CSV/JSON conflict. Afterward it checks that the folder holds only demo.ZCS, junk.bin and stderr.txt. That covers the "nothing written" check the old apply-order line made, and it is stronger too. So I drop those lines here and rename the test to DiffListsARenameAndANewParent, which is what it now does. I don't keep duplicates. Two copies drift apart, and a bare "code != 0" would keep passing even if the flag conflict started failing for another reason.

One edge case: the CSV/JSON check moves from "nonzero" to exactly 2. That is a tighter contract, so the usage-error path has to keep returning 2 for that conflict. The remaining assertions here stay as they are: the rename and reparent counts, and the CSV header and its 81 CRLF lines.